The check that notices when a serial line hangs up, meaning its far end has gone, is only exercised indirectly through the dialog sessions in the integration tests. If it breaks, those slower tests fail without pointing at the cause. I want the serial-layer unit tests to check it directly on a pseudo-terminal: a live line must not read as hung up, and one whose far end has closed must.

Today the serial unit tests cover settings, error texts and the control on a pseudo-terminal. The file's header comment sends hang-up coverage to the integration dialog sessions. I will call the line watch directly by including serial/linewatch.h and passing lookAtLine's result to lineHungUp. A pty is the natural fixture, because closing its master is exactly a far end going away. I will open a third pty, gone, and open its slave with O_RDWR | O_NOCTTY so the test process does not take it as a controlling terminal. lineHungUp must be false while the master is open and true after gone.close(). Then I close the fd. The header comment then only needs to point to integration for the dialog sessions and to fuzz for the frame parser.

The risky edge is timing. The master has to close before anything could fork and inherit its descriptor, or the far end would stay open and no hang-up would show. So the check goes in RefusalsNameTheCauseAndLeaveThePortAsItWas right after the ptys are opened, before the ports are linked and the CMSComm objects exist. I fold it into that test rather than adding a new one, and I extend its leading comment to cover the hung-up line. The ::open and ::close calls probably need fcntl.h and unistd.h, which I still need to check are included.